The shipped grammar rule for 的/地 after reduplicated adverbs catches two-character forms like 甜甜的笑了, but it misses four-character AABB forms. In 她高高兴兴的上学去了, 高高兴兴 is used adverbially and should be flagged as 的→地. Writers use this pattern constantly in narrative prose, so missing it is a real gap.

The ParticlesOfNarrativeProse test already pins that 她甜甜的笑了 yields the "的→地 地/叠词" finding. It also pins that nominal uses such as 露出甜甜的笑 and 挂着淡淡的笑 are left alone. The reduplication rule probably only matches the AA shape directly before 的, so 高高兴兴 followed by 的 and then a verb phrase like 上学去了 goes unreported. I want the rule (its pattern lives in the grammar rule definitions and still needs a look) to also recognise AABB reduplication. The verb-context condition it already uses should decide when 的 should be 地. I should not write a separate rule for this.

The finding label should stay exactly "的→地 地/叠词" so there is one category. The risk is false positives, so the existing expectLeftAlone cases must still pass. These include 新的很贵, 大的很重, 跑的比我快的人很多 and the noun-object 的笑 sentences. I am adding an expectation that 她高高兴兴的上学去了 produces exactly that single finding. It goes next to the AA case.